The activities module registers only its activity forms: grid, organize, create-detail, edit, and mapping editor. The transfer, operator, and sharing registration screens and the "who has access" screen are not registered with it, so they cannot be opened through the module's form lookup. They should be registered under their usual form names.

ModuloAtividades builds a Modulos::Modulo by chaining form(name, factory[, flag]) entries. It currently ends with frmEditarMapeamento and returns m. Any screen not in that chain probably cannot be found by name through the module, and that is the case for the transfer, operator, sharing, and access-listing forms. The fix is to include their headers (uCadTransferencia, uCadOperador, uCadCompartilhamento, uQuemAcessa) and append four more form entries. The registered names must match the factory identifiers exactly, for example "frmCadTransferencia". Callers probably resolve forms by that string, so a typo would quietly leave a form unreachable.

I register them with the default mode, not with Modulos::Docado. Only frmEditarAtividade uses the docked flag, and these are small dialogs. I still need to check that each header exposes a factory with the signature form() expects, and that no other module already registers the same names. A test should look up each of the four names in the module and get a non-null factory back.